The range figures for a host's history give uptime, an average round trip and a 95th-percentile round trip, and nothing more. Now that a host can send several echo requests per check, two things are missing: how many of those requests went unanswered over the range, and a typical round trip that one slow echo or a few bad hours cannot pull around. The range figures should report a median round trip and a loss percentage. They must still give sensible numbers for old history, where checks and hourly summaries were stored before echo figures were kept.

Today FiguresOf walks the hourly summaries and then the remaining single checks. It counts checks and good ones, leaving out link-down time, and collects round trips. Each hour contributes its rttAvg repeated rttCount times, so the average and the nearest-rank p95 weigh hours and single checks alike. Nothing counts echoes, and nothing yields a median.

I will count echo requests sent and received over the same sources. Hours give their stored echoSent and echoReceived. Single checks outside link-down periods give theirs, and lossPercent is set only when something was sent, so a range of unknown-host checks leaves it empty. I still need to check whether an hour's echo counts include its link-down checks, since the uptime counts subtract those separately. For the median I will build a second vector alongside rtts. Each hour adds rttCount copies of its rttMedian, falling back to rttAvg for hours summarised before medians were kept. Each check adds its rttUs, which is already the median of its echoes when it sent more than one. I will sort it and take NearestRank at 50, so the method matches the nearest-rank p95 rather than an interpolated value. Round trips are gathered whatever the link state, as the existing rtts are.

Old checks carry no echo figures, so I need one place that tells what a check amounted to, and tests will want it too. EchoesOf returns the stored spread when there is one. A check with a round trip counts as one echo sent and answered, with min and max equal to that round trip and no jitter. A NoAnswer check counts as one sent and none received. Anything else, such as an unknown host or a service check without a round trip, counts as nothing sent, so it does not distort loss. It needs declaring in the header, and it takes NoAnswer and NearestRank from the model and packed-check headers.

Tests should pin down loss across a mix of hours and checks, link-down checks left out, and a null loss when nothing was sent. They should also cover the median falling back to the average for old hours, and EchoesOf on each kind of stored check, including multi-echo ones whose round trip lies between min and max.